The CPU storage's element-wise logical operations (and, or, xor) choose their operator at run time from an enum value that every call passes down into the bool kernel. The binary and comparison operations are moving to compile-time operator types, and the logical ones should follow the same pattern so the operator is fixed per call site. The user-visible behaviour, including the error message for non-Bool inputs, must not change.

Today `logical_op` takes a `LogicalOp` enum along with the two storages. It checks that both hold `NdArray<bool>` and fails with "Logical operations are only supported for Bool data types." if either does not. Otherwise it forwards the enum to `logical(op, a, b)`, which probably switches on it per call or per element. The kernel header is changing `LogicalOp` into small function-object structs, `And`, `Or`, `Xor` and `Not`, and `logical` into a template over the op. That means this wrapper has to become `template <class Op>` and call `logical<Op>`. Leaving a runtime switch here would just rebuild the enum on top of the new types, and the arithmetic and compare wrappers already take the templated form.

The three public methods, `logical_and`, `logical_or` and `logical_xor`, then instantiate `logical_op<And>`, `<Or>` and `<Xor>`. `logical_not` stays as it is. The explicit instantiations or the template definition of `logical` in the kernel's source file need a check so all three link. Tests should cover the truth table of each op, with xor as inequality, the exact Bool-only error for mixed or float inputs, and any shape-mismatch error that `logical` reports.